On the Contracts tab, when the bridge cannot preview a call's call data, Read and Write stay disabled and the output shows "Calldata preview failed". This happens when the bridge refuses the arguments, answers with no call data, or gives no valid answer. The user then cannot run the call at all, even though the read or write itself would go to the bridge and give a clearer error. A failed preview should leave the output unchanged and keep the buttons usable. Also, the write confirmation should show the node's current gas price when the user gives no maximum fee, so the cost is concrete.

Today showPreview treats the preview verdict as a gate. When the verdict is Invalid, it writes "Calldata preview failed:" and the error text into m_outputView. If the error is empty, it writes a fallback about the bridge returning no call data. It then enables the Read and Write buttons only when the verdict is Valid. onReadClicked and onWriteClicked both return early for any verdict other than Valid. So a refusal, an empty answer or an unparseable reply all leave the user with disabled buttons and a preview message instead of the real error from the call.

The preview is a convenience and should not decide whether the call is allowed. Read and Write only need to wait while the preview is Pending. Once it has come back, whatever it says, the actual request should run and report its own failure. So I will enable the buttons whenever the verdict is not Pending, and have both click handlers bail out only on Pending. For Invalid, showPreview will leave the output alone, with a comment saying why. The Valid branch still shows the call data, and raw mode still previews locally.

Write has one complication. The gas of a normal call comes from ContractCall::previewGas on the preview result, and a failed preview gives no usable result. I could estimate gas some other way. But the confirmation must show what the bridge will actually sign, so I would rather say the gas is unknown than guess. So gas starts at 0. In raw mode it comes from TransferGas::limitFor on the raw payload. Otherwise it is taken from the preview only when the verdict is Valid. The fee text then has to handle a zero gas. That belongs in ContractCall::feeLines, which will word the gas limit as not known because the preview failed, and leave the reserve and total without a figure.

For the price, confirmationText will take a node price as well. The widget gets a setFeeEstimator setter and a m_feeEstimator member, which the header probably holds as a QPointer. confirmWrite reads getBaseFee only when the estimator exists and hasBaseFee is true, and passes 0 otherwise. With no maximum fee and a positive node price, the text can name the current price and give an estimated reserve. With a zero node price, it keeps the old wording. Whoever builds this tab needs to call setFeeEstimator with the app's FeeEstimator. I still need to find where the widget is constructed and wire it there. Without that call, the node price stays 0 and the text falls back.

Edge cases:
- The "no answer" case is still asked about again when the form comes back to it, while a refusal is not. That logic sits in previewOf and does not change.
- Switching form fields while a preview is pending still keeps the buttons off.
- A preview that comes back Invalid after an earlier Valid one leaves the old call data in the output. That fits "changes nothing".

For tests, the data rows in buttonsFollowTheVerdict must now expect Write enabled and an empty output for a refusal, an empty reply, and a non-JSON reply. The row with no answer still expects one more preview request when the form comes back. A new test should click Read and Write after a refused preview and check that each request reaches the bridge and that its failure is reported. For the write, the confirmation should name no gas figure. A test with a FeeEstimator carrying a base fee should also check the estimate wording.